The GG server code, and the HTTP server and session code next to it, still names its function and lambda parameters in the capitalised style carried over from Delphi event handlers: Sender, Client, Error, Value, ErrorText, CanClose, and a prefixed AComponent or ASender. Members and locals around them are already lower camel case, so each signature mixes two conventions, and a parameter like Client sits right beside a local called client. I want parameters named in lower camel case, consistently in declarations and definitions, with no change in behaviour, so the code reads as one style.

Today every parameter in TGgGenericSerwer uses the capitalised form. That covers the constructor's Owner, SetPort's Value, Listen's ErrorText, the BgExceptionHandler triple Sender, E and CanClose, the Do* forwarders' Client, Data, LogMessage and Error, and the lambdas the constructor hands to the TWSocketServer events. Members (port_, active_, socketServer_) and locals (client, chunk, s) are already lower case. Each function therefore mixes both styles. The event typedefs in the header carry the same capitalised names, and so do THttpServer and TGgSession. This is a naming convention problem, not a defect. Nothing computes a wrong result.

The job is mechanical. I lower the first letter of each parameter: Sender becomes sender, ErrorText becomes errorText, CanClose becomes canClose. The Delphi "A" prefix keeps its letter as a lower-case prefix, so AComponent becomes aComponent and ASender becomes aSender, and I don't drop it. Dropping it would collide with existing names in some spots and would go beyond a rename. TGgCommandEvent's AZawartosc becomes aZawartosc by the same rule. The prefix stays there too, even though the word itself is unclear to me.

The one place that needs real thought is where lowering a name would shadow or clash with a local. SocketServerClientConnect takes a TWSocketClient* called Client and then declares a local TGgClient* called client from a dynamic_cast. SocketServerClientDisconnect binds client the same way inside its if. Renaming the parameter to client would either fail to compile or silently shadow it. So in those two functions I call the parameter socketClient. That name also says what it is: the raw socket object before the cast. Elsewhere, as in ClientDataAvailable, the parameter is sender and the local stays client, so no clash arises. The lambda in SocketServerClientConnect that forwards OnDataAvailable names its uint16_t argument e. That is short for the error code, not an exception, but it is a lambda-local name and the rename keeps its meaning.

The header's declarations and the five std::function aliases are renamed to match the definitions, so readers and tooling see one set of names. The same pass runs over THttpServer, covering Notification, AssignTarget, SetPort, SetAddr and the Start lambdas including newState and canClose, and over TGgSession, covering FindRoute's type, the constructor's log and the TRiDuziva handlers. Subclasses that override these virtuals with their own parameter names still compile, because C++ does not tie override parameter names to the base. For consistency they probably want the same rename, and I still need to look at them.

Edge cases are about not changing semantics by accident. Every renamed identifier must be referenced only inside its own function. The strings in the Listen log message and the exceptions must stay byte-identical. No member or event property may be touched, so OnClientConnect, OnDebugLog, ClientClass and ShutdownWhenSent keep their names. The std::move(value) in SetClientClass and the reference semantics of errorText and canClose stay as they are. Because names like Error and error differ only in case, I have to make sure no capitalised leftover still resolves to something else in scope, such as a type or macro named Error.

No test should need editing, since behaviour is unchanged. The check is that the project builds cleanly, ideally with shadowing warnings enabled to catch a missed collision like the socketClient case, and that the existing server tests still pass. Those tests cover listen failure text, background exceptions leaving the listener open, and connect and disconnect events reaching OnClientConnect and OnClientDisconnect.